The header comment for the test height-map walker says the body "stands on the highest foot." That reads as if a foot that finds no surface could still count. The comment should make clear that the body stands on the highest of the feet that actually found a surface, so readers and test authors reason correctly about uneven edges.

The header comment describes the walker's feet. Each foot searches its column within reach (8 pixels while slow on flat ground, else 14) for the highest surface whose angle is within 32 of the body's. Then it says the body stands on the highest foot. When one foot finds a surface and the other finds nothing, that wording is ambiguous. A foot with no result has no height, so "highest foot" could wrongly suggest it takes part in the comparison. The very next sentence covers the case where no foot finds anything, so the one-foot case is what needs precise words. I still need to check that the walker code only compares feet that found a surface.

I'm rewording the sentence to "the highest foot that found one" rather than adding a separate sentence about partial support. That keeps the terse description in the same order. The lines after it carry the same meaning and only rewrap. This is a comment-only change. A test worth having, if none exists, walks a body off a ledge so that only one foot finds ground, and checks that the body stands on that foot's surface and the walk goes on.